When a template or script sets the PDF417 error correction to an ordinal outside the enum, the output is wrong. A value below AutoCorr, such as -1, yields a negative level, and the symbol loses its data and comes out as an unreadable 1 x 3 symbol. Any ordinal should produce a valid symbol. Values below the enum should behave like Level0, and values above Level8 should behave like Level8, with the same codewords, the same image and a symbol that reads back. This should hold for automatic and fixed grids alike.

WorkingLevel picks the automatic level by data size for AutoCorr. For any other value it takes static_cast<int>(requested) - 1, then lowers the result to LargestLevelFor(kMaxCodewords - dataCount). The lowering only caps from above, so an ordinal of -1 or -100 gives a negative level, and nothing raises it again. A negative level has no 2^(level+1) codewords to count, and that is probably where the data gets dropped downstream. Ordinals above Level8 already get capped by the `fits` comparison. That should land on 8 when little data is present, and the new tests pin it down.

The fix is to raise any negative level to 0 before the comparison with `fits`. That way a low ordinal asks for the lowest level and a high one is lowered to what fits. I could instead clamp in SetErrorCorrection. But WorkingLevel is where the ordinal turns into a level, and it is the one point that every caller deriving a level goes through, so the guard belongs there. The header comment on WorkingLevel also needs to say that an out-of-range ordinal asks for level 0 or for more than 8.

For tests, the table tests should check two things with 10 data codewords: WorkingLevel returns 0 for ordinal -1 and 8 for ordinal 10. The encoder test should set "Hello" at -1, -100, 10 and 1000, and compare against Level0 or Level8 on both a 0 x 0 and a 5 x 10 grid. Codewords and Image() must match exactly, and the row reader must decode the odd symbol with an empty error, so a regression to the 1 x 3 symbol cannot pass.